Typing in the word-processor editor makes a screen reader chatter: at every keystroke it re-announces the font name and size boxes on the toolbar, even though neither has changed. The toolbar should only announce those boxes when the font or size actually shown changes.

Today TWPToolBar::UpdateFromEditor reads the editor's current char format on every cursor or format change. It calls setCurrentFont and setEditText on FontNameList whenever the family is non-empty, and setCurrentText on FontSizeList unconditionally. Each of these setters probably raises accessibility value or text-change events even when the value is identical. So a screen reader hears the font name and size after every key typed. The updating_ flag only stops our own slots from feeding back into the editor. It does nothing about those events.

The simplest fix is to compare first. I skip the family block when FontNameList->currentText() already equals the family. I skip setCurrentText when FontSizeList->currentText() equals shownSize_. Comparing currentText against the family name still works for a family this machine lacks, because setEditText leaves that name in the box. shownSize_ is still assigned every time. The colour boxes get the same setCurrentIndex calls as before, and I leave them alone for now.

A test should type several characters and check that the font and size boxes raise no accessibility events while the format stays the same. It should also check that moving into text with a different font or size does update both boxes.